The radian-to-degree factor in the unit conversion table is a hand-typed literal that is slightly off from 180/π. Angle conversions through the units code should agree exactly with the project's geometry code, so results don't drift between the two paths.

In kUnitFactors, the angle row holds 1.0 for radians and the literal 57.29577951471995 for degrees. That literal is not quite 180/π, which is about 57.2957795130823. The two part ways at the eleventh significant digit. The geometry code probably has its own degrees-per-radian constant, so converting an angle through the units table can give a slightly different number than converting it through the geometry helpers. The cause is a duplicated magic number that was typed in wrong.

Rather than just fixing the digits, I want a single source of truth. I'll include model/geometry.h and use kw::kDegreesPerRadian in the table. I still need to check that this constant is constexpr, so it works in this constexpr array, and that pulling geometry.h into this file creates no include cycle. The other rows are not touched here. A test should check that converting π radians gives exactly 180 degrees, and that this conversion matches the geometry helper bit for bit.